The manual build has two weaknesses. The icon on the manual's title page comes from a 64-pixel drawing, so the picture saved for it is no sharper than that, even though the title page shows it 160 wide. Packaging also needs the program icon as PNG files at each size of an icon theme, and nothing produces them. The build also reports success even when the PDF cannot be written. I want the icon drawn sharply at every needed size, with files ready for packaging, and a build that fails loudly with a clear message.

Right now `TakePictures` saves each screenshot and ends with `AppIcon().pixmap(256, 256)` saved as `ikona.png`. `AppIcon` paints one 64 by 64 canvas and wraps it in a `QIcon`. Asking that icon for 256 pixels does not give a sharper picture, because the only source is the 64-pixel drawing. The title page in `WithFrontMatter` shows `ikona.png` at width 160, so the manual's cover icon is no sharper than the small source. Packagers also want the icon at each size of an icon theme, and the tool writes only that one file.

The fix for the icon belongs with the artwork, not in this tool. I am adding `AppIconPixmap(int size)`, which makes a canvas of the requested size and scales the painter by `size / 64.0`. The drawing itself keeps its 64 by 64 coordinates, which match the SVG in packaging, and comes out crisp at any size. `AppIcon` then builds a `QIcon` by adding one pixmap for each entry of `kAppIconSizes`, so the window icon improves too. Here, `TakePictures` loops over `kAppIconSizes`, saves `ikona-<size>.png` for each, and returns false as soon as one save fails, just as the screenshot loop does. It still writes `ikona.png` at 256, because the title page refers to that name. I need to check that the packaging rules install the sized files into the icon theme folders. I also need to check that `kAppIconSizes` is declared where both the artwork code and this tool can reach it.

The second problem is in `main`. It sets the HTML, inserts the page breaks, builds a `QPdfWriter` and calls `document.print`, then returns 0 no matter what happened. If the output path cannot be written, the build still looks successful and the missing manual is found late. `QPdfWriter` gives no error through `print`, so the caller has to check for it itself, probably by making sure the output file can be opened before printing.

I could add that check in place, but this file is a throwaway tool `main` with the front-matter logic hidden in an anonymous namespace. Nothing else can reuse or test it there. So I am moving the title page, the table of contents, the chapter page breaks and the PDF settings into a `PrintManual` function under `manual/`. It takes the already-set-up `ManualDocument`, the markdown, the version, the output path and an error string, and returns a bool. `main` keeps its job of loading the font and the picture folder into the document. On failure it prints `quorvel-manual: <error>` to stderr and returns 1. The page size (A4), the 20 mm margins, the 96 dpi resolution that keeps screenshots at their saved size, and the document title should move over unchanged. With that, the includes for `QPdfWriter`, `QTextBlock` and `QTextCursor` are no longer needed here.

One edge case is the document's resource lookup. `ManualDocument` resolves `ikona.png` and the screenshots from the pictures folder, so `PrintManual` must receive that same document rather than build its own. Otherwise the images go missing from the PDF. Another is markdown with no level-one headings. The table of contents should then stay an empty list under its heading, with no stray page breaks.

For tests, the new function should be checked on its own. The generated HTML should start with the title page and version, list the chapters in order with their numbers, and mark every level-one heading with `PageBreak_AlwaysBefore`. An output path that cannot be written should make it return false with a non-empty error. For the icon, saving a pixmap from `AppIconPixmap(size)` should give exactly size by size pixels for every entry of `kAppIconSizes`.